Two test fixtures, the progress window test and a create-thread test, each build their item list by hand with the same intake-and-naming sequence. That setup drifts easily, and any change to how a run prepares items has to be made in both places. The fixtures should get a ready-for-run item list in one shared, consistent way.

Right now Prepare in ProgressWindowTest creates an ItemList, feeds each source name through a MediaIntake, then calls PrepareFileNames, MakeFileNamesUnique, sets audioPicturePath from job_.audioPicture, and calls PrepareThumbNames and MakeThumbNamesUnique. The create-thread fixture repeats exactly this sequence. The order matters: the audio picture path is set between the file-name and thumb-name steps, so a helper has to keep that ordering and not merely bundle the calls. The most likely reason for the ordering is that thumb naming reads the audio picture path.

I'll move the sequence into a test support helper, test::ItemsForRun, which takes the source paths and the audio picture path and returns the item list that items_ holds. Each fixture keeps the loop over the names and only collects Source(name) into a vector of paths first. Because the mediaintake include was there only for this setup, both files can drop it and include support/itemsforrun.h instead. I'm keeping the helper inside test support and not adding it to ItemList, so production code stays as it is. The existing tests should pass unchanged, since they act as the check that the helper's output matches the old hand-built lists, including unique names for duplicate sources.